An empty template file, or one holding only an XML declaration and comments, currently fails with the XML reader's own wording about the document ending too early. The error should instead say plainly, with the line number, that the file holds no <report> element.

NextElement reads tokens until the first start element and rejects any DTD on the way. If it reaches the end without finding an element and the reader has an error, it passes on xml_.errorString(). For an empty input, or one with only a prolog and comments, QXmlStreamReader flags PrematureEndOfDocumentError, so that raw message wins over the caller's "no <report> element" problem. I will leave that particular error code unreported here and just return false, so the caller's message applies. All other reader errors are still passed on. A prefix cut off inside the prolog probably lands on the same path. It still fails, just with the no-element wording, which is fine.

The reader tests should pin down "line 1: the file holds no <report> element" for the empty string, and the no-element message for a declaration followed only by a comment. The truncation test should only cover prefixes that end before the end of the closing </report>, because only those are guaranteed to lack the end of the root element. Each of them must still throw EReadError.